The search for special days carries two copies of the same single-rhythm loop. The literal version walks day by day with a test function, and the fast version asks each rhythm for its next candidate day. The counting, the "already listed" flags and the reset when a day yields nothing are written out in both. If the listing rule changes in one copy and not the other, the fast search and the literal search, which are supposed to agree, drift apart without anyone noticing. The wanted outcome is one description of that loop, with identical results from both searches.

Today literalSingles and fastSingles each run the same loop. Starting at day s, they collect kSingleCount entries. On each day they try the three rhythms in order and take the first one not yet listed whose test holds. They record it as {q, kRhythms[hit]} and mark it as listed. When no unlisted rhythm holds, they clear all three flags and move on. The only real differences are two. First, how a rhythm is tested: the literal version calls test(kRhythms[r], q), the fast version calls tests.holds(r, q). Second, how the next day is chosen: the literal version uses ++q, the fast version takes the minimum of tests.nextCandidate(r, q+1) over the three rhythms.

I want a single template that takes both differences as callables. One is a "holds(r, q)" keyed by rhythm index. The other is a "nextDay(q)". The index form fits the fast tests directly, and the literal wrapper just maps the index through kRhythms. I could instead pass the fast tests object itself or add a flag to choose the stepping. But passing two small lambdas keeps the loop ignorant of FastTests and of how the literal test is shaped, and it mirrors what actually varies. The same idea, a callback for the variable part, is what I'm using for the Qt event filters elsewhere, where onEvent replaces several near-identical filter classes.

Edge cases to keep intact. The flags must reset only when a day yields no new hit, and the day must not advance while hits keep coming on the same day. That way one day can contribute up to three entries, once per rhythm. The fast step still computes in int64 from q+1 and narrows to int32 at the end, just as before. Its comment about jumping straight to the next candidate day moves into the lambda. There is one subtlety. After a reset, the fast step ignores rhythms that could be listed again on the same q. That matches the old behaviour, because the old code also advanced q at that point. Callers of literalSingles and fastSingles keep their signatures, so nothing else needs to change here.

For tests, the key property is that the literal and fast searches produce the same singles list for a range of start days. That includes starts where several rhythms peak on one day, and starts where the first candidate is far ahead. If such an agreement test already exists, it should pass unchanged. It is also worth pinning one known singles sequence so that a shared mistake in the common loop would still be caught.